When a write finishes while its screen is still shown, the banner telling its outcome belongs to that screen. If the user then goes back, the banner vanishes before it can be read. A write's outcome should stay for its whole time over whatever screen the user is on.

Today NotificationBanner::show gives the banner no owner when ProgressHud::outcomeOutlivesAsker() is true. That holds just inside continuations of a write whose screen the user had already left. If the reply comes while the screen is still shown, askerOf(over) yields that screen, so the banner is owned by it. The banner then goes, shown or queued, as soon as the user leaves the screen, and a quick back after saving cuts the outcome short.

I want a write's outcome to belong to the window whether or not its screen is still up. I'm replacing the predicate with ProgressHud::tellingAnOutcome(), which is true inside any write's continuations. I could instead keep the banner owned and exempt it when its screen is left, but ownership is exactly what ties it to the screen, so not taking an owner is simpler. The HUD side gets the same rule. The early askerLeft() return still drops non-outcome banners from screens the user left. The class comment needs a line saying that outcomes belong to the window. A test should run a write's continuation while its screen is shown and while it has been left, go back, and check the banner is still shown.